The tile editor pane only lets you paint pixel by pixel and place one name-table cell at a time. Wanted: a fill tool (F, B back to brush), Alt-click colour or tile picking, rectangle selection with copy, paste and Del-to-fill in the batter's view, and Ctrl+C/Ctrl+V for whole tiles. Large edits are slow without these. The help text must list each key and what it does.

Today the help text says a left or right drag on the enlarged tile paints with that pen, and a left press in the batter's view puts the selected tile into a name-table cell. Nothing else is described, because nothing else exists. The pane now gets a set of tools: its single paint stroke gives way to a tool state with a tool choice, a batter's-view release handler and a paste preview. The reference has to match that, so I'm writing each key next to the area it acts on. In the enlarged tile, F fills the side-by-side region of one colour with the pressed button's pen, B goes back to the brush, and Alt picks a colour into that button's pen. In the batter's view the same F, B and Alt keys apply, plus R to select, Ctrl+A, Ctrl+C, Ctrl+V, Del and Esc. Tile copy and paste goes under a new Tiles heading.

The edge cases need exact wording. Select only makes sense in the batter's view: initGUI enables it only in pane mode 1 and falls back to the brush in pane mode 0. Ctrl+C with no selection copies the selected tile. A paste follows the pointer, held by its middle cell, and every left press places it until Esc. Esc cancels a paste or a drag, and otherwise deselects. The tile clipboard carries "tarvo-tile 1" text and a picture. Adding the Tools menu is probably why the window height now uses the menu bar's heightForWidth, so the bar doesn't wrap. A test should check that each documented shortcut triggers the described action in the right mode.